The selector window fills its list with a hand-written recordset loop. Other windows already fill lists the same way, so the code is duplicated. The selector should use the common list-filling path and still show the same names and ids, so fixes to that path apply everywhere.

Today Selector::Llenar gets the query from Consulta() and returns if it is empty. Otherwise it takes app_.Rs1(), closes it if it is open, and opens it on app_.CnSql. For each row it adds the text of column 1 to lstFormularios and stores column 0, converted with CLng, as the item data. Then it closes the recordset. The formulas windows probably have this same loop. The refactor going on nearby, sharing transaction handling and test setup, points to one helper rather than another copy. So I call the list filler in formulas/listas.h with the app, the list, the query, text column 1 and data column 0.

I keep the empty-query guard in Selector, so nothing opens a recordset with no SQL. I still need to check that the helper closes an open Rs1 first, joins the text the same way, and converts the id with CLng. If any of that differs, the shown text or the item data would change. Once the loop is gone, the conversions include is no longer needed here. A test should open a selector over a seeded table and check that each entry shows the right name and carries the matching id as its item data.